Several Qt GUI test files each carry their own copy of the same "pump events until a condition holds or a timeout passes" loop, with different default timeouts. Test helpers should share one implementation so fixes and behaviour stay consistent across the tests.

This fixture's Until loops until a steady_clock deadline. On each pass it calls QCoreApplication::processEvents with a 10 ms budget, checks the predicate, and sleeps 1 ms. After the deadline it checks the predicate once more. The same body is copied into other fixtures and into free functions elsewhere, with defaults of 20000 ms, 8000 ms, 15 s and 10 s. These copies can drift apart. I want one function, RunEventsUntil(done, ms), next to TestApplication in the vorel::qt test support. Its body is the existing loop, so behaviour does not change, and that includes the final re-check after the deadline.

In this fixture I keep Until as a one-line forwarder. That way Settle and the other callers stay untouched, and the 20000 ms default stays in the fixture. Free-function copies that had a fixed timeout should pass their old values explicitly or use the shared helper's default. The declaration in the helper header probably needs a look. No new test is needed: the existing GUI tests still passing is the check.